Owning GObject references is awkward today. The GObject owner sits in its own GTK-side header and is created only through named adopt and retain calls. The other GLib owners live together in the shared GLib owners header and take what they are given simply by being constructed. Every GTK, WebKit and JSC caller has to know both styles and include both headers. I want one family of owners with a single way of taking ownership.

Right now `GObjectPtr` comes from platform/gtk/GObjectPtr.h and is built with `GObjectPtr<T>::adopt(...)` or `::retain(...)`. The sibling owners in platform/glib/GLibOwners.h, such as `GCharPtr`, adopt by plain construction, as in `GCharPtr { g_file_get_path(...) }`. So files like this test and the message body walker include both headers and mix two idioms for the same idea. The GObject owner has nothing GTK-specific about it; JSC values and contexts use it as well. That makes the glib owners header its natural home.

My plan is to move `GObjectPtr` into GLibOwners.h and make its constructor take ownership of the pointer, the way `GCharPtr` does. The rare "share an existing reference" case becomes a free helper that refs and then wraps. I prefer that to keeping a static `adopt`: adoption is by far the common case at every call site, and a bare constructor that owns matches the other owners. A separate retaining helper keeps the extra ref visible where it happens. The headers that only held the owner as a member, for the web view, window and application shell, switch their include to GLibOwners.h. The other .cpp files, apart from the web view's, just drop the old include.

Null results matter here, because `jsc_context_evaluate`, `jsc_value_object_invoke_method` and `gtk_file_chooser_get_file` can return null. Constructing from null must be harmless, and the boolean checks such as `!owned` must keep working. Floating widgets still need `g_object_ref_sink` at the call site before adoption. In this test the only edits are dropping the include and constructing directly. The values it compares should come out the same, so it should pass without changing any expectation.